Saving an ini file rewrites it in ways the user never asked for. A settings file from an older Chinese Windows installation is read as GB18030, but the whole file comes back as UTF-8. Every line end becomes CRLF. A mostly-UTF-8 file with one stray non-UTF-8 byte is read as GB18030 and then re-encoded, which garbles the lines that were fine. Saving should leave the file as it was apart from the lines we actually write. Unchanged lines, their line ends and any byte-order mark should stay byte for byte, and new lines should use the file's own encoding and line ends.

Today load strips a UTF-8 byte-order mark and decodes the whole file to one QString. The decoding is UTF-8, or GB18030 when the bytes are not valid UTF-8 and there was no mark. It then calls setText, which splits on '\n', chops a trailing '\r', and keeps only each line's text. text() joins every line with "\r\n", and save writes UTF-8. The original bytes, the per-line endings, and whether the last line had an end are all lost before save runs. So a single bad byte decides the encoding for the whole file, and re-encoding spreads that damage to every line.

My fix is to keep the bytes. Each Line gets the bytes it was read from and its own line end. I'll split the raw bytes on '\n' before decoding. That works because neither UTF-8 nor GB18030 can carry a '\n' byte inside a character. Each line's content is then decoded on its own with a stateless decoder in FEncoding. I also count CRLF against LF ends. New lines take the majority end, with CRLF when the counts tie or there are none. Lines we write are encoded with a QStringEncoder in FEncoding and get that end. One edge case is a last line without an end that is no longer last after a key or section is appended. It has to take the usual end rather than stay unended, and the lineEnd helper covers that. setText becomes a thin wrapper that sets UTF-8 with no mark and feeds the UTF-8 bytes through the same path. load must reset FLineEnd, and save must write the mark if there was one, then each line's bytes and its end. Every writer that creates or replaces a Line should probably go through the new-line helper, which still needs a look.

Tests should write original files and check the exact bytes after save. The cases are a UTF-8 file with a stray Latin-1 byte, a GB18030 file with a new section, mixed mostly-LF ends with no final end, and a file with a byte-order mark. The expected Chinese bytes are spelled out so they don't depend on the encoder under test.